When a print uses a wipe machine's purge line, the purge line runs along the plate's edge wherever the models stand, so the `preExtrude.margin` setting has no effect. The "settings not honoured" report says nothing about this today. It should tell the user that this margin is ignored because the purge line runs along the plate's edge. It should stay silent when the margin is at its default, and when there is no purge line, because then the margin still shapes the skirt.

The file keeps a table, kRows, that pairs a config path and a human explanation with a predicate. Predicates such as noCalibrationPad and evenTowerBottom look at the config and the SlicePlan and say whether the setting is harmless as it stands. preExtrude.margin has no row, so a user who sets a margin on a wipe-line machine gets no warning, even though the margin does nothing. The margin is ignored only when plan.wipeLine is set. Without a purge line the margin places the skirt and matters. So the predicate has to return true when there is no wipe line, or when the margin equals its default.

For the default check I do not want to hard-code the value the way overlapAsEngine compares against 0.3. The file already has fieldOf and sameAsDefault, which know each field's default and handle float comparison. I'll add a small atDefault(cfg, path) helper that builds on those. It is defined near sameAsDefault in the anonymous namespace and forward-declared above the predicates so that noPurgeLineMargin can call it.

The tests need two things. First, the "every setting changed alone" test needs a plan setup for preExtrude.margin that turns on wipeLine, so that the changed margin is reported. Second, the rules test should pin down both sides. A margin of 8 with no wipe line is a skirt margin and should report nothing. A margin of 8 with a wipe line should report exactly preExtrude.margin.